The cut plan benchmark claims to measure bin-packing quality on OR-Library's uniform class, but every instance it runs is drawn locally from fixed seeds. None of them is the published set, so the results cannot be compared with the best known solutions that others report. The 120-piece instances should be the published ones, read from a copy of the OR-Library file kept in the repository, and each should report its best known bin count and whether the plan reaches it. Every plan, published or drawn, should also be checked to be a correct packing, so that a low bar count cannot hide a broken plan.

Right now the benchmark registers 20 instances for each of 120, 250 and 1000 pieces. `Instance(pieces, seed)` builds each one with a fixed seed, and `Plan` rebuilds the problem from the piece count and index on every run. It reports `bars`, `ffd`, `bound` and `optimal`. These instances only look like Falkenauer's. The u120 ones share the names of the published ones, which is misleading, and there is no best known number to compare against. The counters also never check that the plan is a real packing. `optimal` only compares the plan with the L2 bound, so a plan that overfills a bar or drops a piece could still score well.

The published u120 set is small enough to commit, so I'll keep it as bench/data/binpack1.txt. OR-Library's format starts with a count. Each instance then has a name, a line giving capacity, piece count and best known bins, and one size per line. I'll write `ReadPublished` to parse this into a `Published` struct holding the name, a `cutting::Problem` with a single stock length and one piece per size, and the best figure. If the file is missing or cut short, it should throw with the path. Silently registering no benchmarks would look like a pass. The path comes in as a `PUBLISHED_INSTANCES` macro, so the bench's build file must define it to point at the data file. That still needs doing alongside this.

The 250 and 1000 sizes have no local copy, so they stay drawn. I'll rename them `u250_drawn_NN` and `u1000_drawn_NN` so nobody takes them for the published ones.

To let both kinds share one runner, `Plan` will take a `const cutting::Problem&` instead of building the problem itself. Google Benchmark's `RegisterBenchmark` with extra arguments copies them into the callable, but I'd rather keep the instances alive for the program's whole life anyway. So the parsed instances and the drawn problems go into function-local statics inside the `Registered` lambda. `PlanPublished` wraps `Plan` and adds two counters: `best`, and `reached`, which is 1 when `bars` is at most `best`. The comparison has to be at most, not equal. The header comment will note that the file gives 51 and 50 for u120_08 and u120_19, one bar above their optimum, so a good plan can beat the file there and should still count as reached.

`Valid` works only for this class: one stock length, no kerf, no trim. It sums the wanted count of each length and the cut count of each length, with each pattern weighted by its `bars`. It fails if any pattern's pieces add up to more than the stock length, and it requires the two tallies to match and `unplaced` to be empty. Comparing the tallies by length instead of by piece identity is enough here, because pieces of equal length are interchangeable. Within this class a kerf or trim never enters into it.

To check the result, I'll run the bench with tabular counters. Every row should show `valid` as 1, and every published row should show `reached` as 1 if the search is good. The u120 names should also match the ones in the file. A missing data path should make the bench fail at startup, not come up empty.